While the chart is following live data, panning or asking for a specific time range does not land where it should. The view snaps back to the live edge instead of moving by the requested amount or showing the requested range. Both should work the same whether following is on or off.

Today `pan` and `showRange` first write the new `endMs_`, then call `setFollowing(false)`. When `follow_` is still true, `setFollowing(false)` overwrites `endMs_` with `visibleRange().second` to freeze the view where it is. That is right when the user unticks the box, but here it throws away the value just computed. So a pan or a `showRange` call started while following ends at the current live end. `showRange` keeps its new `spanMs_` but loses `toMs`. When following is already off, the freeze branch does not run, which is why the bug only appears while following.

I will split `setFollowing` so that a private helper only updates `follow_` and `followBox_`, under the existing `QSignalBlocker`. `setFollowing` keeps the freeze step and then calls the helper. `pan` and `showRange` call the helper directly. Reordering the calls inside `pan` alone would not be enough. `pan` must read `visibleRange()` while still following, because that range probably depends on `follow_`. So it captures the end first, then clears the flag, then adds the offset. The header comments should say which of the two keeps the span.

Tests should check three things. Panning by a span while following moves the end by that span from the live edge. `showRange` while following shows exactly the requested range, and the box ends up unchecked. Unticking the box still freezes the view at its current end.